The list command in quillmere-cli reads the user's stored preferences separately from startup, which already reads them to pick the interface language. Which volume kinds are listed should come from the same preferences the program already loaded, so there is one source of settings for the whole run.

Right now `main` builds a throwaway `PreferencesStore` over `*UserDefaults::standard()` just to get `languageOverride()` for `L10n::install`. Later, `ListCommand::shownKinds()` calls `UserDefaults::standard()` again and builds a second store to read `enabledKinds()`. If `standard()` returns null there, it falls back to `VolumeStore::defaultEnabledKinds()`. `main` already dereferences the result without a check, so that fallback probably never runs on its own path; I should still look at whether `standard()` can return null at all. I'll create the defaults and the store once in `main` and pass the store to `ListCommand` by const reference. That also lets the command drop its `userdefaults.h` include and use a forward declaration in its header.

Lifetimes matter. The `unique_ptr<UserDefaults>` has to stay alive as a named local, because the store probably keeps a reference to it. The store is declared before `command`, so it outlives the reference that `ListCommand` holds. A test should build a `ListCommand` over a store with known enabled kinds. It should check that only those kinds print without `--all`, and that every kind prints with it.